When the sidebar is collapsed, the phone tile can't be used from the keyboard the way other controls can. Tabbing to it shows no focus indication. Screen readers also get nothing useful for it, because the tile shows only a symbol. Keyboard and screen-reader users need to see when the tile has focus and hear which phone it stands for, matching the focus treatment other controls are getting.

Today CollapsedDeviceTile derives straight from QAbstractButton. Its paintEvent draws the card square, the symbol and the status dot with its ring, and nothing else. There is no focus ring when keyboard focus lands on it. In DeviceCard::refresh the tile gets a tooltip from m_texts.tooltip but has no accessible name. Since it carries no text, assistive tech has nothing to announce. The project has a FocusableButton base in the kit that probably tracks whether focus arrived by keyboard and offers paintKeyboardFocus. Elsewhere, TextBox and SearchColumn are gaining the same kind of keyboard-only ring through paintFocusRing. Deriving from FocusableButton reuses that logic instead of copying focusIn/focusOut bookkeeping into this class. The base probably also sets the focus policy, which I still need to confirm.

The ring is drawn last so it sits over the square. It follows the tile's shape, inset by one pixel with the radius reduced by one, so it stays inside the widget. Whether it also clears the status dot at the corner needs a look. The accessible name is set in refresh to m_texts.title, so it updates with the device, and the tooltip remains the description. A test should check the tile's accessibleName equals the title after refresh, and that a ring appears only for keyboard focus, not mouse clicks.